On GTK under a window manager, the main window sometimes comes back lower on the next start than where it was closed, by about a title bar's height, and slightly to the right. This happens when another window with the same kind of frame has reported no frame, for example a window the manager has not framed. The saved position should be the outer corner of the main window's own frame, whatever frame sizes other windows report, so the window reopens exactly where it was left.

Today OnSizeOrMove stores GetRect() into m_rcNormal whenever the frame is shown and is not maximized, iconized or fullscreen, and that rectangle is what is saved at close. The toolkit computes the position by turning the window manager's report into a frame corner. It uses frame sizes it keeps for all windows of one kind of frame. When another such window reports zero extents, the toolkit treats the client's corner as the frame's. The stored point then sits a title bar lower and a border to the right, and the next start puts the window there. I can't fix the toolkit's shared cache, so I read the corner of this window's own frame instead. The frame-extents call on the GDK window does this for the window itself.

I'll watch "configure-event" on the widget. The toolkit's handler was connected when the window was made, so mine runs after its move. In the callback I record the pair of GetPosition() and the real frame corner, then call OnSizeOrMove. In OnSizeOrMove I swap in the reported corner only while GetPosition() still equals the position recorded with it. If the program has moved the window since, the position it asked for is used. Before the window is mapped, no corner is recorded and GetRect() is used unchanged. The header needs a member holding an optional pair of points.

The test makes a dialog with a caption and forces its _NET_FRAME_EXTENTS to zero, then moves the main window. After the remaining configure events it closes the window. MAINWND_X and MAINWND_Y must equal the frame corner that was asked for. The test skips when no window manager frames the window.